Reading and writing playlist files only works on the list widget, so everything that touches playlists has to start a full GUI application first. The playlist tests and the party-data checks call a helper that creates an application. The playlist benchmark forces the offscreen platform and builds a QApplication before it can time anything. Loading and saving a playlist is plain file and row work. It should work on the plain track list without any widget or application. Tests, benchmarks and tools could then use it headless, and the main window would still load and save its lists as before.

Today `LVfromFile` takes a `TListView*` and `LVtoFile` takes a `const TListView*`. `TListView` lives in the `tracks` namespace and is a widget that is built with an object name such as "ListView_soon". Any test that wants a list to load into has to create one. That is why `PlaylistFile::SetUp` calls `EnsureApplication()` and the party-data check does the same. The track adder test keeps a `const bool app` member only so the application exists "before the list, a widget". The benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` for the same reason.

The file code uses very little of the widget. It uses `Count`, `Row`, `SubItem`, `AppendRows`, `ClearRows` and the selection that loading has to keep. That is row data, and `tracks::TrackList` already has it. The widget dependency is left over from the old design and does nothing for the format. So I want both functions to take a `TrackList`: a non-const reference for loading and a const reference for saving. A reference fits better than a pointer here. There is no null case to handle, the callee does not keep the list, and callers stop writing `&list` everywhere.

I could keep the pointer signatures and add overloads, or make the functions templates over anything list-like. Either one keeps the GUI type in the tracks layer's interface, and that coupling is the problem. Instead the widget moves out of `tracks` into `ui` as `ui::TListView`. The settings header's forward declaration, the `MainWindowControls` members and `MainWindowSteps::LoadList` change to name `ui::TListView`. The main window then has to hand its list's rows to the file functions. How that works depends on how `ui::TListView` relates to `TrackList`. Probably it derives from it or holds one, and I need to check each caller that loads or saves through the form.

Some behaviour has to come through unchanged. Loading still skips and reports duplicates, both against rows already in the list and against rows earlier in the file, and it still keeps the current selection. So `TrackList` must carry `SelectRow` and its selection state itself, not rely on the widget. Saving an empty list still removes the file. A folder in the file's place still raises `platform::WriteError` and is left where it is. A write that fails partway, forced in the tests by a low `RLIMIT_FSIZE`, must still leave the earlier playlist intact.

Dropping the application everywhere has one catch. The track adder's batch test lets events through between files, and that needs a running core event loop. Once nothing else creates an application, that test must create a `QCoreApplication` itself if none exists. It uses static argc/argv so they outlive the object, and it avoids pulling in widgets. The benchmark loses its QApplication and platform setup entirely, and `Fill` takes a `TrackList&`.

The tests keep every assertion they have now but build plain `TrackList` objects, with no application setup and no include of `QApplication`. That shows the playlist format logic runs without a GUI. The round trip still keeps every field and status, including non-ASCII titles and paths with spaces and quotes. Sections are still read by number up to the count. Windows-made CRLF playlists still load. The playlist command tests that go through the form still compare the reloaded `TrackList`'s `Rows()` with the widget's rows, which checks that the main window's path agrees with the headless one.